The print-system test that sends lists through wwcall to the default queue only checks that some pages come out. For the long 319-row list, a run that puts everything on a single page would still pass. The page-break comparison is then never really exercised. Each list should demand a minimum page count fitting its size, so the test fails when pagination silently collapses.

Right now the test loops over two lists, the sample shifts.json and a generated long list of 319 rows. Both go through the same assertion: ASSERT_FALSE(pages.isEmpty()). That guards the pages.last() access that follows, and nothing more. The test also says it compares "the same rows on the same pages" between the queue output and the PDF. But if both paths wrongly fit all rows on one page, that comparison is trivial and the test still passes. So the long list is meant to force page breaks, yet nothing asserts that it does.

I want each input to carry its own expected minimum. I'll replace the plain initializer list with a small local struct array pairing the list path with a least-pages count, and unpack it with a structured binding in the loop. Shifts needs at least 1 page and the long list at least 3. ASSERT_GE still protects the pages.last() call, because 1 is the lowest bound, and its message says why the count matters. I keep the bounds as "at least" rather than exact so the test stays stable if margins or fonts shift the layout slightly. SCOPED_TRACE still names the list on failure.